A conversion can leave its scheduler and graph holding references to objects that have already been destroyed, most likely when transcoding stops early. Those objects must stay valid for as long as the scheduler and graph that refer to them exist, so shutdown never touches freed memory.

Today `Transcode` builds the `TProgressReporter` as a local and passes it by reference into `TSchedulerSetup`. The scheduler itself is the member `m_scheduler`, and only `CloseCodecs` resets it. If anything between `Start` and `CloseCodecs` leaves the function, probably by an exception from `Run` or `WriteTrailer`, the local reporter is destroyed while the scheduler, and any threads it still has, keep the reference. The same kind of lifetime gap exists in the graph, which stores `const TGraphSetup&`; I make that a copy so the graph owns its settings.

For the reporter, I move ownership into the conversion as `m_progress`. I declare it before `m_graph` and `m_scheduler`, so member destruction tears it down after both of them. `CloseCodecs` resets it after the scheduler and graph, which keeps the same order on the normal path. I could instead catch errors in `Transcode` and reset the scheduler there. That is more fragile than tying the reporter's lifetime to its users. A test should abort a conversion partway through (a failing muxer or read error) and check it under a memory checker, with nothing reporting progress after teardown.